A failed translation currently reaches the user by being rethrown as an exception through the feedback marks, and the window then catches it in its generic command handler. Translation failure is an expected outcome, not an error. It should be handled directly: show the message, jump to and mark the failing line, and skip emulation, all without relying on exceptions.

Today TTranslationFeedback::Show clears the marks and marks the warnings. On failure it records the line and text, then calls std::rethrow_exception on translation.Failure->Error. RunCommand catches that exception, shows the error box, and afterwards asks Failed() whether it should switch to the asm page and call ShowFailure. Control flow therefore runs through an exception, and a generic catch block has to know about translation marks. I will make Show return bool, true when the translation failed, and mark it [[nodiscard]] so that the compiler warns when a caller drops the result. Failed() is no longer needed.

TForm1::TranslateProgram also returns bool. When Show reports a failure, it shows the box with translation.Failure->Message, selects the asm page, calls ShowFailure, and returns false. CustButton2Click then emulates only on success. Other callers of TranslateProgram probably need a look too. RunCommand keeps only its error box. A test should pin down that a failure returns true with the line remembered, and that ShowFailure afterwards reports it.